The power-supply figures look up each node's sampled voltage under a bare number ("1" … "4"). The simulator names these vectors "v(1)" … "v(4)", so the lookups miss the real data. The computed supply voltages, ripple and rectifier reverse voltage need to come from the right vectors, and the test fixtures should use the same names.

In supplyFigures, each node k is looked up through vectorOf using formatInteger(k + 1). The reverse-voltage calculation looks up the output node under the literal "1". The simulator's vectors for node voltages are keyed "v(1)" … "v(4)". The anode "k1" and the branch currents "va#branch" and "vi1#branch" keep their names. So I only need to wrap the node number in "v(" and ")" in both places. I won't rename the keys when reading the simulator output, because keeping the simulator's own names in the Vectors map keeps that map a plain mirror of what was sampled. The mean, maximum and minimum logic and the reverse computation stay unchanged.

The comment on Vectors in the header lists the node names, so it has to say "v(1)" … "v(4)". The twoNodeRun fixture should also fill "v(1)" and "v(2)". Otherwise the tests keep passing against a naming the real run never produces. A test should pin down that figures come out of vectors named "v(n)", both for the per-node volts and for the output-minus-anode reverse voltage.